Typing an absurdly large margin, for example 1e12 mm in the top margin box, makes the printable-size calculation go wrong. The drawable height and width are computed in floating point and then converted straight to an int, and with a huge margin that conversion overflows and gives no dependable value. The result should instead saturate at the int limits, so an impossible margin gives a clearly out-of-range size rather than a garbage number. Normal values must keep their current results, and a sensible size must come back as soon as the margin is reset.

Right now the same DrawableHeight/DrawableWidth formula appears three times: in RefreshPrinterMetrics, in the margin-change handler eSpaceTChange, and in FormCreate. Height is the page height plus twice PhysOffsetY, minus the top and bottom margins and the top and bottom frame insets converted with PxPerMmY. Width is the page width plus twice PhysOffsetX, minus the left and right margins converted with PxPerMmX. Each copy ends in a plain static_cast<int>. The margins come from whatever the user types, so a value like 1e12 puts the double far outside int range, and converting it is undefined. The FormCreate copy already differs from the others because it leaves out the frame insets.

I could put a clamp into each of the three copies. It is better to move the formula into one TForm1 member that all three call, so the rule lives in one place and the copies cannot drift apart again. Inside it, a small helper clamps to -2147483648.0 and 2147483647.0 and then truncates, keeping the current whole-pixel truncation. The member also keeps the existing rule that the left and right frame bands do not narrow the width, and I will say so in a comment. In FormCreate the call comes before the line that zeroes the four frame insets, so they probably still hold zero at that point, which makes the shared formula give the same result as the old one without insets. I will note that next to the call. In RefreshPrinterMetrics the pageWidth/pageHeight locals are then only used for PxPerMm, so I will inline them. The header needs the new declaration.

A test should set eSpaceT to 1e12 and expect DrawableHeight to equal std::numeric_limits<int>::min(). It should then set the box back to 0, call RefreshPrinterMetrics, and expect a positive height, to show that normal values still work.